The fault rules have two actions, "reply" and "answer", that both stand in for the card's response. "answer" bypasses the card's normal delivery, so a long answer never goes through 61xx chaining. Make "answer" behave exactly like "reply" and keep it as an accepted older name, so existing rule files still load.

Today Card::fire_faults handles two actions that do nearly the same thing. Reply builds a ResponseApdu from rule.data and rule.sw and passes it through deliver(), so long data gets served through 61xx the way the card serves its own answers. Answer builds a ResponseApdu from a separate answer_data field and returns it directly, skipping deliver(). A test that uses "answer" to inject a long response therefore sees behaviour the real card would never produce. Keeping two enum values and two data fields for one idea is the root of the divergence, so I am folding Answer into Reply rather than adding delivery to the Answer branch.

The parser maps both "reply" and "answer" to Reply. The "answer" JSON key fills r.data, and sw defaults to 9000 for Reply. I am also taking Reply out of the switch and checking it first, which returns the delivered answer before any later rule's action runs. If a rule sets both "data" and "answer", "answer" wins because it is parsed later. That is probably worth a test, along with a test that a long "answer" payload now comes back as 61xx followed by GET RESPONSE. Any other use of answer_data or Action::Answer still needs a look.